When a scene publishes its variables to the GUI variable list, the slider rows that come from those published entries cannot be seen and cannot be grabbed. Sliders added through the list's own add helpers look and work correctly. Every slider row should get the proper row size however it reaches the list, whether the list takes ownership or the caller keeps it. That way a scene's published variables appear as usable sliders alongside the list's own.

Right now the sizing step lives only in the anonymous helper add_entry. It checks is_slider on the entry's widget and calls set_size(list->h, GUI_SLIDER_HEIGHT) on it as a cGuiRectangle, then hands the entry to adopt. Only add_float_var, add_int_var, add_double_var and add_vec3_var go through it. A scene's get_vars builds pairs with make_float_var and the other make_* functions, and those sliders start with a width of -1. Such pairs are passed to append directly, so nothing ever sizes them. They end up with a negative size, which probably explains why they are invisible and cannot be hit.

I'll move the sizing into cGuiVarList::append itself and drop add_entry. The add_* functions will then call adopt. Sizing inside append covers adopt too, assuming adopt goes through append, which I still need to check. Sizing in append rather than in the make_* functions is the better choice because the row size depends on the list's h, and make_* doesn't know which list will hold the widget. Non-slider rows such as labels still skip the size call. I'll put a comment in the header saying that append sizes slider rows and leaves ownership with the caller, while adopt takes ownership.

The test will take a make_float_var pair, check that its slider's w is -1, append it, and then check that w equals the list height (0.65f in that test). It also needs to confirm that owned_nodes stays at 4, because append must not take ownership. At the end the test deletes both halves of the pair itself.